The key-sound probe can only time cues that follow a faked key press in a program that maps an X window. That leaves it unable to say whether a late cue is the calculator's fault or the audio path's. I want it to also measure a cue triggered by a line written to a program's stdin, so a small non-windowed player can be tried with other buffer settings. I also want it to measure the same cue played by paplay as a baseline. Keys, lines and paplay steps should mix freely in one plan, reported in the usual format.

Today keysound_probe reads a plan of WAIT_MS KEYSYM LABEL [CUE ...] lines and loads every named cue from the folder. It can start PROGRAM under --launch and wait for its first window to map. It then presses and releases each keysym with XTest while a recorder thread captures SOURCE, and afterwards it finds each expected cue's samples after the release time. Every trigger is an X key event, so the only thing I can time is a windowed program reacting to keys.

The need comes from the device period. Our SDL output holds a single period, and a cue queued behind silence waits up to a period. At 256 frames that period underruns noticeably more often than at 512 when both cores are busy, so I am moving to 512 and need numbers to judge what that costs. To compare, I want two more triggers. The first is a line on stdin to a spawned program, so I can run a stripped-down player with different settings and no window. The second is paplay playing the cue directly, as the server's own latency floor. Both must go through the same recorder and Find logic so the columns stay comparable.

I will add a --spawn mode beside --launch. It forks PROGRAM with a pipe dup'd onto its stdin and keeps the write end. It cannot wait for a window, so it sleeps half a second and then runs the plan. WaitForMap stays limited to --launch. Plan lines get two pseudo-keysyms. "!line" stamps released and writes one newline to the pipe. If the write fails, it warns and carries on, because a missing reader should show up as an absent cue rather than abort the run. "!paplay" stamps released and forks paplay on a WAV of the first cue, then continues without blocking. I could have kept the key path and pointed a keysym at some helper, but that would drag X focus and a window into the measurement I am trying to separate out.

paplay needs a file, so I write each paplay cue as a plain 16-bit mono WAV at Rate into a mkdtemp folder under /tmp. The header is RIFF with size 36 plus the data size, a 16-byte fmt chunk in PCM format with one channel, byte rate Rate*2, block align 2 and 16 bits, then the data chunk. I write it little-endian byte by byte, so host byte order cannot matter. I write the file while parsing the plan, after the existing check that each cue exists. A "!paplay" line with no cue, or a failed write, stops the run with "!paplay needs a cue" before anything is recorded. Writing ahead keeps file I/O out of the timed loop.

Teardown needs more care now. After the tail and the recorder join, I close the pipe so the spawned program sees end of input, then terminate and reap it as before. I reap every paplay child and remove the WAV files, then rmdir the folder. The usage text and the header comment must describe --spawn, "!line" and "!paplay". The rest of the report format stays as it is.

A test should pin down the WAV header against a known cue, byte for byte. It should check that a plan of "!paplay" lines reports each cue with a plausible key-to-heard time, and that a "!line" step against a simple stdin-driven player is found after its stamp. The usage message should reject --spawn without a PROGRAM, and the temporary folder should be gone after a normal run.